The shared test helper that opens the app on the library page drops only the main window at teardown. Dialogs still open over it, such as a merge dialog, outlive it. Tests that share this helper need every visible top-level window closed before the app goes, as their own teardown used to do.

Today the helper's close() returns early if there is no app. Otherwise it resets m_app, clears the router's providers with AppRouter::setProviders(nullptr), and waits 100 ms so the players finish shutting down. Under a window manager a dialog is a window of its own, not just a child painted over the app. Closing the main window therefore can leave such a dialog alive and visible after the providers are gone. The screenshot and import tests each had a scope guard for this. It closed every visible top-level widget other than the app, then did the reset. I am moving those tests onto this helper, so the helper has to do the same closing itself.

I copy that loop into close(), before m_app.reset(). I skip the app window itself, because resetting it destroys it. I only touch visible windows, so hidden leftovers are left alone. The 100 ms wait stays as it is. A test should open a dialog over the app, call close(), and check that no visible top-level widgets remain.